The receipt history dialog has no close button of its own. Users can only dismiss it with the window frame or the Escape key. It should have a visible "Inchide" button, consistent with the other screens, and the button should close the dialog without triggering any other action.

Right now the dialog's button row holds only the action buttons, listeaza_, modifica_ and anuleaza_, followed by a stretch. Nothing in the row dismisses the dialog. I'll add an "Inchide" push button after the stretch so it sits at the far end of the row. It gets an object name and is connected to QDialog::reject, so closing it behaves the same as Escape. I also turn off autoDefault. Otherwise pressing Enter while working in the grids could land on it and close the screen by accident.

The header needs a close_ member initialised to nullptr and a closeButton() accessor next to the other button getters, so tests can reach it. A test should open the dialog as a casier and check that the button exists and reads "Inchide". It should then click it and check that the dialog is no longer visible.